Our fake ExifTool used in tests answers every request at once. We can't test stopping a run partway, such as a Ctrl-C while ExifTool is busy with one photo. The fake should be able to take a set time over a canned reply, so tests can interrupt a run reliably and check what happens.

Right now, when a request names an existing file, the fake reads its content and treats a few leading markers specially. "fake:hang" leaves it silent for good and "fake:die" makes it exit. Any other content is appended to the answer as it stands. So every canned reply comes back at once. A test that sends SIGINT to the CLI mid-run would race a run that has probably already finished. I'll add one more marker in the same leading style: a first line "fake:slow=MS". When a file starts with it, the fake pauses MS milliseconds, reusing the existing pause and valueAfter helpers, and then answers with everything after that first line.

The edge case is a file with only the marker line and no newline. In that case the whole text goes and the answer is empty. The header comment needs the new rule added. The interruptedMidRun test uses it with 150 ms per photo. It checks exit code 130, checks that no later photo reaches ExifTool, and checks that every photo is left unchanged.